The help command and the uninstaller each carry their own copy of the code that reads Orvane's recorded installation folder from the registry. The copies can drift apart. I want one shared way to read a text value, so both places get the same folder, or the same empty result when nothing is recorded.

Today `CMainFrame::OnHelpFile` opens `SOFTWARE\\Orvane` under `HKEY_LOCAL_MACHINE`, queries `PATH` into a zeroed 200-byte array, and passes a size one short of the buffer. It then keeps the text up to the first NUL and closes the key. `CUninstaller::Run` repeats this almost verbatim, differing only in its casts and the name of its variable. I'll add `RegReadText(root, path, name, capacity)` next to the other reg wrappers and declare it in the header. It opens the key and reads into a `std::string` of `capacity` bytes. It closes the key whichever way the query ends. On any failure it returns "", and otherwise it cuts the result at the reported size and then at the first NUL. Both callers become one statement with capacity 200. The existing `folder.empty()` message in the help path still covers an absent key or value.

The buffer is a `std::string` of known length, not a C array, so it doesn't need a reserved terminator byte. The full capacity goes to the query. If no NUL falls within the returned size, the whole span is kept. A test should pin down the following: a missing key and a missing value each give ""; a normal path comes back intact; text after an embedded NUL is dropped; and a value that exactly fills the capacity. What the query does with a value longer than the buffer still needs a look, but a failure code would probably give "".